When an archived chip matches a known dump whose set name cannot serve as a plain file name (a table row could say "../escape"), the file falls back to an "unknown-<crc>" name. That CRC is always the MAME-layout one, even when the file is written in the set's own layout, such as .nss, so the name disagrees with the file's actual bytes. The fallback name should carry the CRC of the file as written, and an unusable set name must never become a file name.

Right now Archive::Save builds base as "unknown-" plus facts.identification.mame.crc32 before it knows the layout. It then switches facts.layout to the known set's layout and replaces base only if UsableAsFileName(set.set) holds. So a known dump with an unusable name keeps a MAME CRC in its name while EncodeImageFile writes the bytes in set.layout, and HashesInLayout reports a different CRC for that file. For a MAME-layout set the two agree, which hides the problem. I'll leave base empty, settle the layout first, let a usable set name fill it in, and only when it is still empty derive "unknown-" from HashesInLayout(facts.identification, facts.layout).crc32. That is the same hash source the code already uses a few lines later for the file's hashes, so name and contents come from one place. The truly unknown case is unchanged, since its layout stays Mame.

While I'm here, ChipOutcome::readFailed is set on both read-failure paths, but those paths already record "read failed" in the log and report through Report. The flag probably has no reader, so I'll drop the field and its assignments, but I still need to grep for any use first. For a test, I'll give the table a set named "../escape" that matches the image, pipe a confirmation, and check two things. The folder should hold only archive.tsv and "unknown-<table crc>.prm", and no escape.prm should exist. An Nss-layout case would pin the CRC mismatch more directly, and I should add one if a fixture allows it.